The decay-component keys in kova::chain still use the kGamma / kBeta naming, which is out of step with the naming the project now wants for these constants. They should be renamed to GAMMA and BETA, and every caller, tests included, should use the new names so the code stays consistent and builds.

The test ComponentsBeforeTotal indexes decay_energy_components with kova::chain::kGamma and kova::chain::kBeta. The keys are being renamed to GAMMA and BETA, so this test stops compiling unless it follows. Nothing about the behaviour changes. The test still checks that a gamma component with sigma 1.0 and energy 0.0 makes has_decay_energy_sigma return false even with decay_energy_uncertainty set to 5. It then checks that adding a beta component {40.0, 2.0} makes it true. I am only swapping the identifiers, not adding aliases for the old names, because aliases would keep two spellings alive.

Other code probably still uses kGamma, kBeta and maybe sibling constants. I need to search the whole project for them, including the header that defines them. The test's assertions stay exactly as they are, so once it compiles it confirms the rename did not change the component-overrides-total logic.